The --json output of info, dump and check changes shape with the number of files. One file gives a bare report object, and several files give an array of {"file", "report"} entries. A script therefore has to handle both forms, and nothing in the output says which format it is reading. check has no --json at all, so a script has to parse its prose. A file name that is not UTF-8, such as a Latin-1 "café.srm", is copied into the JSON as raw bytes, and a strict decoder then rejects the whole document.

Wanted: one versioned shape for any number of files, a --json for check in which each finding carries a machine-readable kind, and output that is always valid UTF-8 while still letting a script locate oddly named files.

Today info and dump with --json print a single report object when given one file and a top-level array of {"file", "report"} or {"file", "error"} entries when given several. The usage text documents exactly that. The tests reflect it: the single-file tests read the root object directly, and the several-files test asserts doc.isArray(). check accepts only --slot. It prints the leader report and the registration report as text and exits 1 when it finds anything. JsonValue's WriteString passes every byte at or above 0x80 through unchanged. A path with a lone 0xE9 therefore produces invalid UTF-8 in the output.

The root of the problem is that the output's shape depends on the argument count, so a script written against one file breaks when given two. I want one envelope: {"format_version": 1, "files": [...]}, used for a single file as well as for many. The version number lets a future layout announce itself. The import side already seems to check format_version, which suggests the same convention is spreading to other commands, and diff's root should carry it as well. Each entry stays {"file", "report"} or {"file", "error"}. A report nested in the list should lay out exactly as it would on its own. That is why a block marker on JsonValue, making the value write as a top level, is better than re-indenting. It keeps the per-file report byte-for-byte comparable with the single-file report. setFirst lets the version key go ahead of everything else.

For check --json, every problem gets a "kind" string that a script can branch on (no_leader, several_leaders, unregistered, several_in_stock, in_unit_and_stock), the facts relevant to that kind (unit, count, name), and the same "text" line the human output prints. The report also carries slot, ok and checksum_ok. A wrong checksum on its own gives ok false with an empty problems list. Unlike the text mode, --json lists every file, including clean ones, so the envelope stays uniform.

For names that are not UTF-8, I could emit \u escapes of the raw bytes, but those decode to different characters, which is misleading. Instead, the writer replaces any byte that is not part of a well-formed sequence with U+FFFD, using a shared Utf8SequenceLength helper. The entry then gains "file_bytes" holding the name in hex, and only when the name is not valid UTF-8, so ordinary entries keep their current form.

Because every single-file test now unwraps the envelope, I'll add a Report helper. It asserts format_version is 1 and that there is exactly one file, then returns that file's report. The info, dump, catalogue-pack and slot tests switch to it. The several-files status test extends its loop to check, and reads the array from "files".

Tests should pin the following. The check JSON has three problems in the expected order, with kinds, unit, count and the exact text "unit 1 has 2 leaders". The wrong-checksum case has an empty list. A new test runs info, dump and check on one file and on two files where one is named caf\xE9.srm, and checks that the envelope is identical in shape both times. The first entry must have no file_bytes. The second entry's name must read with EF BF BD in place of the bad byte, and its file_bytes must decode to the real path. The output must round-trip through a UTF-8 decode unchanged, since QJsonDocument itself tolerates bad bytes and would not catch the problem. Both reports must be equal, because the two files have the same content.